The stress benchmark runs only at the full brick cap. It reports one frame time for a level that hits every limit at once, so it cannot show how frame cost grows with the number of bricks. We want the same stress level measured at several brick counts: 500, 1,000 and the cap of 2,000. Everything else in the level stays the same. That lets us check whether each added brick costs the same at any count or whether something grows worse than linearly. The report should also give the mean processor time per frame, not only the separate update and draw figures.

Today StressLevel takes no arguments. It lays 100 moving bricks along paths, then fills the upper half with normal bricks until count reaches kMaxLevelBricks. InstallStressSet wraps that one level as a single-round user set named "Stress". BM_StressLevelAtEveryCapFrames installs that set once and plays the round with PlayRound, expecting kMaxPlayfieldBricks bricks to be laid, and registers with no arguments. So there is one data point, at the cap. With one point I cannot tell whether frame time per brick is constant or whether collision or drawing goes quadratic somewhere.

The simplest lever is the fill loop. Its stop condition is the only place the brick cap enters the level. I'll give StressLevel a brickCount parameter that defaults to the cap, and compare count against it. The guns, power-up bricks, the 100 path bricks and the decorations stay as they are, so the only variable is how many filler bricks there are. The default keeps any other caller that wants the full cap getting the same level as before. InstallStressSet takes the count and passes it through. Its comment no longer claims the set is "chosen as the set", which I can't vouch for from the function itself.

I could instead write separate benchmark functions per count, or scale the other caps as well. Separate functions would duplicate the body. Scaling everything would mix several variables and defeat the purpose of seeing cost per brick. Google Benchmark's Arg mechanism is the natural fit: I'll register Arg(500), Arg(1000) and Arg(kMaxLevelBricks) cast to int64_t, and read state.range(0) as the brick count. I keep Unit in milliseconds and Iterations(1), matching the existing registration.

Edge cases. The brick lambda counts every brick laid, including the earlier special bricks and the 100 path bricks. So the loop only adds filler until the total reaches brickCount. At 500 there are still enough fixed bricks that the filler count stays positive; I'll confirm that the earlier bricks number fewer than 500. If brickCount were ever below what the fixed part lays, the loop simply adds nothing and the total would exceed the request. No argument I register hits that case. PlayRound's expected brick count must now follow the argument. Otherwise the 500 and 1,000 runs would fail the "every brick is laid" check against kMaxPlayfieldBricks. I pass static_cast<size_t>(bricks). I should check that kMaxPlayfieldBricks equalled kMaxLevelBricks for this level, so the cap run asks for the same count as before.

Another point: each run reinstalls "Stress" under the same name. InstallOneRoundSet probably overwrites the earlier file, and the game started once by StartGameOnce should then read the new round. That deserves a look so the 1,000 run doesn't measure the 500 level.

For reporting, I'll add a mean_cpu_ms counter to CFrameFigures. It is update plus draw processor time divided by frames, guarded by the same m_Frames > 0 check as the others. Comparing that one figure across the three counts is what shows whether per-brick cost is flat. The benchmark's comment states that expectation: the frame grows by the same time for each brick added. A run should confirm all three cases complete without SkipWithError, and that mean_cpu_ms rises roughly in proportion to the brick count.